When the editor starts on a project, the chart dialog does not show up in the main window's dialog bar, so the user sees no area and chart controls and no first chart. The running editor should put the chart dialog in the dialog bar and show the project's first chart, sized to fit the classic dialog font.

Right now the app's InitInstance builds the document and the audit host, and it registers factories for the audit dialog and the refresh-idents dialog. It registers nothing for the chart dialog. The view probably has no way to create CiddGazetta in the dialog bar. The view should not depend on the dialog class directly, so I will give it a maker through SetChartDialogMaker. The maker takes the DialogBar and returns an IChartDialogLink. CiddGazetta implements that interface and gets a static MakeInDialogBar, which returns null when the dialog cannot be made. The maker captures nothing, so it outlives nothing. Even so, I will clear it in the destructor next to the other factories, so no stale callback survives the app object.

The dialog's PageRect has to scale with the dialog font. It can no longer be a static value, and the existing test should compare only the top-left corner. The new end-to-end test starts the app on a copy of the sample project with the PDF plug-in. It checks that the dialog's parent is the dialog bar, that the area combo has 3 entries, that the file field reads "vfr\hill-country.pdf" and that the image is loaded. It also saves screenshots.